When the program is installed under a prefix and its bin folder happens to be writable, for example when run by an administrator or from a prefix inside the user's home, it stores the user's data in that bin folder. Data belongs in the user's XDG data folder in that case. The data folder should stay beside the program only for a portable, unpacked copy.

Right now DefaultDataDir returns exeDir whenever access with W_OK succeeds on it. Otherwise it falls back to XDG_DATA_HOME, using it only if it is absolute, or else to HOME/.local/share, with "Tessara" appended. Writability is the only signal. That is wrong for an installed copy whose PREFIX/bin is writable, because user data then lands among the binaries. I will recognise the install layout directly: the exe folder is named "bin" and its parent holds share/tessara, where the installed program probably keeps its shared files. I'll check for that directory with an error_code so a failed lookup just means "not installed". When the layout matches, the writability check is skipped and the XDG path is used. Both conditions are required. A portable unpack that happens to sit in a folder called bin, with no share/tessara next to it, still keeps its data beside the program.

The test builds prefix/bin and prefix/share/tessara in a temp directory. It passes prefix/bin as exeDir, an absolute xdg path inside the temp directory (never created), and "/nowhere" as home. It expects xdg/Tessara, even though prefix/bin is writable.